Choosing a label format by name should only select that name. Today, if the name is not found, the chooser is also switched to whatever format the table stands on. That fallback should only happen when formats change underneath the chooser.

Right now `chooseFormat` sets the lookup's index and, if the name is found, locates it in `m_formats`. Then it always calls `showLabelFormat`. That helper returns early when the lookup has a current index, when the table is not active, or when it is empty. Otherwise it fills the chooser with the table's current format. So an unknown name passed to `chooseFormat`, such as a stale session default, silently turns into some other format's name. I want `chooseFormat` to do only the choosing. `showLabelFormat` stays for the cases its comment should describe: the chosen format was renamed or deleted meanwhile, or none could be chosen before the first one was made. Its other callers probably sit around the editor and still need a look.

The test that names the label's format loses its stale-default case. It keeps the case where every stored format is deleted and the editor makes the first one. After that, the chooser must name the format the table stands on.